When two folders' parts give the same focus code to different controls, the build fails only with a bare static_assert on the table's order. It does not say which code collides or which two controls share it. When a new screen's codes do not match Focus_CodeCount, the compiler also gives no hint of the real number. Both failures should tell the maintainer what to fix.

Right now the assembled table is sorted, and StrictlyAscending is checked on it. That check fails for two reasons: a repeated code, or a wrong first or last code (1010 and 9920). In both cases the message says only that the assertion was false. The count check compares Focus_Build().Count() inline, so the compiler prints no value. I'll put the count in a named constexpr so the failed comparison shows it, and add a message pointing at app/FocusTable.h. I'll split the check on the ends into its own assert with its own text. For duplicates, a static_assert message can't hold computed text. So I'll find the first clash with a constexpr function, Focus_FirstClash, that returns both entries. I'll pass the result as a template argument to Focus_CodeClaimedTwice, whose ::No only exists when there is no clash. That way the instantiation error spells out both codes and names.

This goes in a new ui/FocusClash.h so tests can reach it too. The Folders and Focus header comments need updating to match. Tests should run Focus_FirstClash on small tables. A table of unique codes should give an empty result. For tables with a clash in the middle, at the first entries and at the last entries, it should name the first pair found, whichever parts they came from.